Hit-testing a fast line series gets slow on long series because every visible point is checked on every call, even when most lie far from the target column. For ascending X on a non-inverted axis, I want it faster while returning exactly the same hit.

HitTest currently calls HitWalk, which starts at FirstVisible and goes to `last`. For each point it maps the pixel, skips NaN gaps and tests points and segments, so the cost grows with the visible count. When XValues is Ascending and the horizontal axis is not Inverted, columns grow with the index. I can binary-search the first point at or right of the target's column, step back one so the segment entering it is covered, and walk forward only while columns stay at or before the target. I keep the full walk up to 64 visible points and for non-ascending or inverted cases.

HitWalk needs an overload taking `from`. Unless `from` is FirstVisible or `from - 1` is a gap, it seeds `prev` from `from - 1`, so segments stay the same as in the full walk. The last point can lie far off and be sent to the axis centre, which breaks monotonic columns, so I check its segment separately. The test should compare against plain walks on long, densely packed series that include such a far last point.